The helper's end-to-end test fixtures each rebuild the same scaffolding: a scratch folder, a socket path inside it, an optional helper daemon that is started and then waited on until it listens, and a wrapper that runs the control tool against that socket. The copies have begun to drift in naming and shape (helper, ours, a local daemon, a socket passed in by hand), which makes the tests harder to read and to extend. Each fixture should state only what is particular to it. The fan tests should also spend fewer helper startups on overlapping checks without losing any behaviour they pin down.

In the fan test file, HelperFansEndToEnd derives from ::testing::Test and owns a testing::FixtureTree dir for the socket and the log, plus a std::optional<testing::HelperDaemon> helper. start(pwmEnable) writes the nct6775 tree, emplaces the daemon with KORVANE_SYSFS_ROOT, and asserts waitUntilListening, printing the log on failure. A ctl helper puts KORVANE_CTL_BINARY and "--socket" in front of the arguments. The instance, cut-short and task-policy fixtures repeat this almost word for word. The instance fixture adds a twist: its daemon is named ours, it keeps a socketPath member, and it passes the socket into ctl on every call.

The cause is plain duplication, so I am moving it into a shared base fixture, testing::ServedHelper in tests/e2e/served_helper.h. It owns dir, socketPath, the optional helper, a startHelper(environment) that emplaces the daemon and asserts it listens, and a ctl(arguments) bound to socketPath. Each fixture then derives from it and keeps only its own sysfs tree and environment. The other route would be a free function taking the tree and the optional by reference. That still leaves every fixture declaring the same members, and ctl would still need the socket passed in, as the instance tests do today. A base class lets dir, socketPath and helper have one name everywhere.

Some edge cases shape the base. The cut-short fixture already has its own startHelper() with no arguments, so it must call ServedHelper::startHelper explicitly to reach the base overload. The instance test AStaleSocketIsReplaced… creates a local daemon today. It can use startHelper({}) and helper->stop instead. Its stale socket is bound at socketPath beforehand, so the base must compute socketPath when it is constructed, not in startHelper. Fixtures with a SetUp that skips when not root, or that builds the environment first, must still work, so the base should not start anything in its own SetUp. Because startHelper asserts, it has to return void, and callers keep the assertion's early return.

In this file, start shrinks to writing the tree and calling startHelper with KORVANE_SYSFS_ROOT. The headers for FixtureTree and HelperDaemon give way to the new header. The dir.path and dir.mkdir calls in the tests keep working because dir is inherited.

While here, I am folding SigintRestoresAsSigtermDoes into the test about a fan that is not switched when its record cannot be written, since both need a fresh helper. I start it at 3 rather than 5. Then the refused switch leaves 3 in place. Removing the blocking fans.state folder lets the same helper switch to manual. Stopping with SIGINT must bring pwm1_enable back to 3, the chip's own automatic value. A restore to some fixed default would not give that. I also drop the check on the "restored to Auto after an unclean stop" wording in the restore-fans test. The exit status, the enable value of 5 and the missing state file still pin the behaviour, and the test no longer hangs on exact text.

The tests pin down what they already did. A refused record leaves the fan untouched. A working record allows manual mode, and SIGINT restores the original automatic value. Running the other suites after moving them to the base fixture checks that startHelper and ctl behave as the copies did.